On some Windows consoles the game draws garbage. Wine's console window, for one, accepts the request to turn on VT processing but then prints the escape sequences as text instead of acting on them, so the screen fills with visible "ESC[" junk. The Windows back end should only draw with VT sequences when the console really interprets them. Otherwise it should fall back to the console API and leave the console's mode as it was. The too-small-window notice and the key suppression while it stands should behave the same way here as in the other terminal back ends.

Today console_start decides VT support from one thing: whether SetConsoleMode accepts the saved output mode plus ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the call succeeds, win.vt is true, the enter sequence is written, and every frame goes out as escape sequences. A console that accepts the flag but does not honour it leaves us drawing escape text as literal characters. Success of the mode call is not evidence, so I need to watch the console's behaviour.

The test I'll use is cursor movement. I park the cursor somewhere known, write a VT move, and read the cursor position back through GetConsoleScreenBufferInfo. If the cursor landed where the sequence says, the console interprets VT. If it advanced by the length of the text, or did not move, or its position can't be read, it doesn't. The probe logic lives in a shared vt_probe header as a template over anything with place, write and where, so it can be unit-tested. On Windows, ProbedConsole supplies those three, working in window-relative coordinates by offsetting with srWindow.Left and srWindow.Top. enable_vt sets the VT mode, probes, and on failure puts the saved output mode back before returning false. I considered checking the Windows version or Wine's registry instead, but that guesses about the console rather than observing it, and behaviour is the only thing that matters here.

While I'm here, the too-small handling gets unified. The back end kept its own too_small flag and window_too_small, and its own notice path that duplicated the clear-and-notice sequence. A shared present_step and append_present now exist. They decide between the screen, the notice put up once, and nothing, and they record notice_up on the TerminalView and invalidate it so the game repaints whole. So present_locked becomes two branches. Output that is no console, or a console that interprets VT, goes through append_present, with plain set when there is no console. The legacy console asks present_step and uses the console API: it clears and writes the notice in ATTR_BRIGHT_WHITE, or calls present_with_console_api. read_console_key then checks win.view.notice_up instead of the removed flag. I flip the size check to window_fits. If the buffer info can't be read it returns true, matching the old behaviour where an unreadable size meant "not too small".

The literal enter and leave strings move into a shared vt header. restore_console and console_start use vt::LEAVE and vt::ENTER so every back end sends identical bytes.

One edge case: both present_with_console_api and append_frame guarded glyph_cells with "x + 1 < SCREEN_COLUMNS ? … : 1". glyph_cells itself now reports one cell for a lead byte in the last column, so the guard goes. append_glyph also decides double-width through glyph_cells rather than the part flag, so nothing reads past the row.

Tests should pin down several things. For the probe, a fake console that interprets the move gives VT. Ones that print it, swallow it, or can't report the cursor give no VT. For append_present, the first too-small frame emits exactly the clear plus notice and the next emits nothing. Fitting again repaints the full frame, and plain output stays free of escapes whatever the size. A lead byte in the last column should count as one cell and come out as a single replacement character.